Only the mortgage (house) window has a test proving that every single-line label's text fits its rectangle. The expression (BDS) window and the main tally window have no such test, so clipped captions can go unnoticed there. The widest case is a negative result in exponent form on the BDS window. All three windows should be held to the same check, and should pass it.

Today HouseWindowTest::every_label_text_fits_its_rectangle walks all QLabel descendants of the house window, not only its direct children. It skips labels that are empty, word-wrapped or showing a pixmap. For each remaining label it compares QFontMetrics height against the label's height, and horizontalAdvance against width + 1, then demands more than 5 labels were checked. I want the same check on the BDS and Tallybox windows, and copying that loop twice more would be poor. So I move it into a shared test helper under the common test directory. It returns a LabelFit holding a checked count and the first misfit's description, and each test asserts that the misfit is empty and the count passes a threshold. Tallybox probably has fewer labels, only the title buttons and indicators, so its threshold is lower.

The windows also have to pass. The existing fit_label_texts resizes against the whole label size, which ignores margins. A label partly covered by another control keeps its text inside its contentsRect, so I grow the label by the shortfall relative to contentsRect and keep the margins. The helper's check probably has to measure against the contents rect too. BDS and Tallybox must call fit_label_texts after building their controls. The BDS test evaluates -2^50*3.3333 first, so the result label holds its widest caption when it is measured.